When the simulator runs as station or operator, the capture tone is prepared once, with a fixed length, before the session starts. In a long session that audio probably runs out. The sim should keep supplying the right tone for as long as it runs: 1 kHz for the station, 700 Hz for the operator.

Today prepareRoot calls simAudioPrepare(root, 1000, 8000, 10) when g_stationPort is set and simAudioPrepare(root, 700, 8000, 10) when g_operatorPort is set. The last argument is probably a duration, so the capture side holds a finite block of tone written up front. Once it is used up, the audio path has nothing to send. When both ports are set, the two calls probably write the same file one after the other.

I will have simAudioPrepare only set up the files, passing zeros, and use the captureFile it returns. A feeder object will keep writing tone into that file. It has to be static so it lives past prepareRoot. I still need to check that simAudioPrepare accepts zeros as "no tone". When both ports are set, the station's 1 kHz wins, and that should be decided on purpose. A test should check that the capture file keeps receiving samples after the old fixed length is used up, and that each role gets its own frequency.